Importing a legacy sequence file whose quadripoles name an electrode that has no coordinates is accepted today. That builds a sequence that points at nothing on the instrument or in the exports. Such a file should be refused with a clear error naming the quadripole and the electrode. A legacy file saved without a name should be named after its file.

At present ReadLegacySequence collects the electrodes and quadripoles, sets the title from the header and hands both lists to BuildImportedSequence without comparing them. A quadripole can therefore refer to an electrode number that has no record. A nameless header also leaves the sequence untitled, which a set cannot hold. I am declaring a shared check in the importer header, next to BuildImportedSequence, so the legacy reader and probably the text importer can both ask the same question before anything is built. The check returns the first offending quadripole's index and electrode number, or nothing. Electrode 0 stands for the remote electrode and is always allowed. A number outside the real range counts as unplaced, so the lookup table can't be indexed out of bounds.

The index is zero-based, and the reader adds one for the message. The refusal must happen before SetTitle and the build, so nothing is stored. Tests should cover a quadripole naming electrode 49 when only 48 exist, and the info output now showing "north" for the nameless .seq file.